A connected player can send chat messages at any rate, and everything received is shown, with the chat pane keeping every line. A peer that pours out megabytes of chat makes memory and the chat pane grow without end. Today only the outgoing queue is bounded. Chat sent in reasonable amounts should keep working. A player who floods should be disconnected before more than about 4 MiB within a short window is accepted, whether or not the game is busy in a dialog.

Today Conexion::blnAtender handles a Datos frame by decoding its body as UTF-8 and passing the text to sesion_.blnRecibido. It breaks the connection only if decoding fails or the session rejects the text. There are bounds on read-ahead and on what we queue to send (kMaxPorEnviar), but nothing limits how much a peer may send us over time. Each frame is small enough to pass the frame limits, so a steady stream of 16 KB chat lines is all accepted and kept. I want a per-connection byte budget over a fixed window: 4 MiB per 10 s. Real chat is a few KiB a minute, so legitimate use has a large margin.

I'll keep a QElapsedTimer ventanaDatos_ and a counter bytesEnVentana_ in the class. The window restarts when the timer is invalid or more than kVentanaDatosMs has passed, and the body size is added before decoding. If the total goes over, Romper() runs through the same path as a decode failure. A fixed window is simpler than a sliding one. It can let through up to twice the limit across a boundary, which is acceptable here.

The existing test only covered flooding while the game sat in the first alert's box. I'll turn it into a helper and run it both with and without that pause. Each run sends 8 MiB and expects the host alone and the socket closed. It also pins the number of chat lines to no more than roughly 4 MiB's worth.